The background job keeps its own mutex, condition variable and "done" flag just to know when its single job has finished. The worker thread it runs on already tracks when it is idle, so this duplicates that logic. Waiting on a job, with or without a deadline, should rely on the worker itself, leaving one source of truth.

Today the lambda that BackgroundJob posts runs the job, stores the result in result_ and sets done_ under mutex_, then notifies finished_. wait() locks and, for a forever deadline, waits on the flag. Otherwise it converts the QDeadlineTimer to a steady_clock point for wait_until. All of this repeats what WorkerThread already knows. The job is posted and the worker is closed straight away, so the worker going idle means exactly that the one job has run. I can therefore make wait() return worker_.waitIdle(deadline) and drop finished_, done_ and the chrono and condition_variable includes. mutex_ stays because it still guards result_ between the worker writing it and take() reading it.

Before relying on this, I need to confirm that waitIdle treats a queued but not yet started item as busy. Otherwise a wait() called before the worker dequeues the lambda could return true early. It must also count the lambda as running until it returns, which covers the result_ write. It should handle a Forever deadline as well as an expired one, and return false on timeout. A test should cover four cases. A blocked job with a short deadline returns false. A forever wait returns true. take() yields the job's value. Waiting straight after construction never reports done early. Separately, in the header that declares Clock, the WorkerThread forward declaration moves into the existing velmora namespace block, which is only a tidy-up.